The direct solver factors the full real system even when its unknowns pair up as the real and imaginary parts of complex unknowns, as in conformal maps. Such systems should be factored at half the size, with half the work and half the factor memory. Accuracy must not suffer.

Today cholesky_solve packs the upper triangle of m, narrows offsets to CHOLMOD's int, orders, factors M = L L^T and solves, all in real arithmetic. When every 2 x 2 block of m reads [p q; -q p], each pair of rows is one complex equation. The same system can be factored as a Hermitian matrix of half the size, which halves the flops and the factor. I am putting the CHOLMOD part (analyze, factorize, solve) into a helper that takes either a real or a complex cholmod_sparse. That way the complex attempt and the real fallback share one path instead of two copies.

Complex entries take two doubles, so smallest_pivot_ratio has to stride by two when it reads the diagonal of a and of the factor. A complex diagonal entry is real, so the real part is the value it needs. The fast path has guards. Any zero diagonal, or any block that does not fit the pattern, sends the system to the real form. The answer is checked against the real residual, and if it does not reach roundoff the real form is solved. I am adding a complex flag to CholeskyOutcome so callers can see which form was used. allow_complex defaults to true but lets a caller force the real form. Tests should pin down three things: a conformal system solves in complex form with an error matching the real form; a near-miss pattern falls back; and allow_complex = false reports complex false.